When the screen is still, the scene loop drops to a slow rest rate. This header's countdown is a plain frame counter, so its wait stretches out in real time whenever nothing else moves. A countdown should last as long on a still screen as on a moving one. The same should hold for the other frame-counted delays.

Today this class keeps `_countdown` as a bare uint32_t, and `StartCountdown` just stores n in it. Once the picture stops changing, the scene loop only keeps the full frame period while something calls `KeepFrameRate` in a frame. Otherwise, after some unchanged frames, it sleeps for the longer still period. A hand-counted field never asks for the full rate, so the countdown probably crawls once the picture stops changing. That is the bug.

Calling `KeepFrameRate` by hand at every decrement would work, but it would have to be repeated in each class that counts frames: the bonus delay, the appear slots, the panel blink and the other countdown. Instead I hold the frames in the engine's `CFrameCountdown`. Its `Start` and `Tick` request the full rate on the starting frame and on every frame they count. I include the scene header for it, and `StartCountdown` becomes `_countdown.Start(int(n))`. Start clamps 0 or less to nothing left, so a zero start keeps the rate idle. The uint32_t-to-int cast could wrap huge values negative, which is fine in practice.

Every other use of `_countdown` in this class's source still needs a look. Comparisons, decrements and zero checks have to move to `Tick`, `Done` and `Running`. A test should pin down that a running countdown keeps the full frame rate on a still screen and finishes after exactly n ticks.